Laying out an earlier system again is slow today. This happens when a page starts with a system that did not fit, when a justified page is redone, or when the preview goes back. The size index and the clef/key context walk then start over from the staff's start. That makes repeated layout of long scores costly. Re-layout should resume from nearby work already done.

Today TStaffDrawInfo keeps a single SizeIndex and a single ContextWalk. In LayoutStavesVertically, the index restarts from item 0 whenever it is on another staff, has no item, or stands past `first`. The context walk only moves forward. So whenever pagination goes back to an earlier system, both walks replay the staff from the beginning, and a long score becomes close to quadratic again. I'll keep a small ring of snapshots, kKeptStarts of them, taken at system starts. When we go backwards, we resume from the latest kept start at or before the target. The alternative is keeping one snapshot per system, but that grows with the score; a bounded ring covers the few steps back that pagination really takes.

Snapshots are only valid for the staff and item count they were taken on. CheckKeptStarts therefore clears them whenever either changes, and ResetIndexes clears them too. We record a start only when no snapshot already holds that index, so we don't store duplicates. LayoutStavesVertically switches to SizeIndexAt, and FormatSegment calls ResumeContextWalk before FindContextItems. Tests should check that going back to an earlier system gives the same clef, key and shown-state as a fresh walk, and that an edit invalidates the kept starts.